The RTF scanning code has two places that walk through text while tracking braces: the group-end finder and the info-entry walker. Each carries its own copy of the logic for stepping over a control word or symbol, including the raw bytes that follow \binN. Both walks should keep ignoring escaped braces and braces inside binary data, but from a single shared rule so the two cannot drift apart.

Right now `GroupEnd` and the loop in `ForEachRTFInfoEntry` each carry the same inline block. When a backslash has a character after it, the block checks whether that character is an ASCII letter. If it is, it reads the control word with `ReadControlWord`, jumps to `word.end`, and then adds `BinaryLength` so that the payload of a \binN word is skipped. If it is not a letter, it steps over the two-character control symbol. Both walks depend on this so that an escaped brace, or a brace byte sitting inside binary data, never changes the nesting. Two copies of that rule are a hazard: a fix made to one and not the other would leave one walk miscounting groups.

I'll pull the rule into one helper, `EscapeEnd(text, i)`. It returns the index just past the escape, and both loops set `i` to that value and continue. The caller still checks `i + 1 < size`, so the helper can read `text[i + 1]` without going out of bounds. The binary length is capped at `text.size() - word.end`, the same bound the old code used (`size - i` after `i = word.end`), so the behaviour does not change. Tests should check that an escaped brace, a brace inside \bin payload, and a truncated \bin at the end of the text give the same group ends and info entries as before.